Native PDF text on real TeX pages comes out wrong in several ways. A line that pdfium hands over in pieces (a raised "A" in LaTeX, a font change, a page turned by /Rotate) turns into separate lines. Cyrillic from 8-bit fonts without Unicode mapping shows up as Latin-1 mojibake such as "Ñèñòåìà" instead of being left to the page picture. A ligature glyph's letters have no caret boxes of their own. A small line number or footnote mark at the front sets the size and colour of the whole line. Each line should read, measure and look like its page.

Today the line collector's flush() builds finished lines on the spot. It splits the gathered characters with splitNativePdfLineChars, runs lineFromChars on each segment, places and colours the result, and stores it with its rotation. Each pdfium run therefore ends up as its own line. If a TeX document raises the "A" of LaTeX, pdfium starts a new run on the shifted baseline, and "Система L" and "ATEX позволяет" come out as two lines. On the upright and the rotated versions of the same file the pieces also arrive in a different order. I plan to have flush() only keep each run as a fragment with its rotation. takeLines() then flushes, calls joinLineFragments over everything and builds the lines after that.

joinLineFragments needs exact rules, and the tests have to cover both sides. A piece joins when it starts slightly under the last letter (kerning, -3), a blank away (3.5), or raised by a couple of points, as the small capital is. It also joins when pdfium hands out the raised piece first, and the joined characters must then read in order along the baseline. A piece stays separate when it is a column gap away (20), one baseline down (-12), far back under the line's start (-50), or turned to another direction (90°). Each test builds two fragments from run(), joins them, and checks the line count. Where one line results, it also checks that the concatenated text is the whole phrase.

The mojibake comes from pdfium itself. When a font cannot map a code, pdfium returns the code unchanged. Below 0x80 that is ASCII in every 8-bit TeX encoding, so it can pass. Above 0x80 it is a Latin-1 guess. The character reader therefore marks a character unmapped when its code lies in 0x80–0xFF and FPDFText_HasUnicodeMapError reports an error. lineFromChars must then refuse the whole line, whatever position the unmapped character has, so the page picture stays in charge of it. I would rather drop a line than offer text that reads wrong. The test marks no character, the first, or one in the middle, and expects text only when none is marked.

Glyph boxes need one entry per UTF-16 unit of line.text, or the caret goes out of step after any ligature. An "ffi" glyph carries three letters. Splitting its box into equal thirds is the honest choice, because I have no per-letter metrics. The test puts a 9-wide "ffi" at 16. Its first and third letters should get 3-wide boxes at 16 and 22, and the "b" after the blank keeps its own box, so the count still matches the text length.

Line style currently seems to follow the first characters. I want the line to take the family, size, colour, bold and italic of the span with the most non-space letters, with the first such span winning a tie. That changes one existing expectation. In "red blue" the blue span has more letters, so line.color becomes blue. The spans must still stay two, so the small part keeps its own style.

The size test covers a listing line number at 7 pt in front of 9 pt code, a footnote mark, and the opposite case of mostly small capitals, where 7 pt should win. The document-level tests against real TeX, T2A and rotated fixtures need checking on top of this. For the rotated cases, the turned page should keep every line that the upright page has.